Each sky-chart pass keeps its own private colour table, so the ground, horizon, Sun, Moon, planets and body names each have their colours hidden in a file-local float array. Nobody can see or tune the chart's palette in one place, and a colour cannot be shared between passes. I want every pass to take its colours from one common palette, and the chart should look the same as it does now.

Today the ground pass keeps kGround, a float[3] dark earth colour, in an anonymous namespace. It passes the three components, with an alpha of 1, to CGContextSetRGBFillColor when the ground covers the whole view, and to CGContextSetRGBStrokeColor when it strokes the bands for partial cover. The horizon and solar-system passes do the same with their own arrays. Alpha is hard-coded everywhere, and the solar-system pass passes colours around as references to arrays.

I'll delete the local kGround and read kGroundColour instead, taking red, green, blue and alpha from its fields. kGroundColour is probably an RGBAColor constant declared in a shared header. Moving to a struct with alpha, rather than keeping arrays and exporting them, lets alpha live in the palette too. That header needs a check: kGroundColour should hold the same 0.16, 0.11, 0.05 with alpha 1, or the ground's colour changes. One thing to look at: the body-name colour in the other pass still hard-codes alpha 1 rather than using its own alpha. A test should render each GroundCover case and compare pixel colours with the earlier output.